The confirm-style dialogs (the restore and rate confirmations) still build their skin geometry and title text with their own private helpers, while the key setting dialog and its pages use the shared skinned-surface helpers. Several files also each define the same command-pressed colour. I want all skinned dialogs on one set of helpers and one shared colour, so the same layout and look come from a single place.

Right now CConfirmDialog places its close, OK and Cancel buttons with ltrb rectangles and draws its caption with drawCentredLine over ltrb(126, 0, 234, 22). CDlgRestore and CDlgRate pass ltrb message rectangles into it, and CDlgRate lays out its three rate choices the same way. The shared header already has skinRect, which builds a QRect from left, top, right and bottom by subtracting to get width and height. I need to check that ltrb does exactly that, because any off-by-one difference would shift every button by a pixel. If they match, I can swap skinRect in with the same numbers and the positions stay put. For the caption I'll use the shared text drawing with Qt::AlignCenter instead of the local centred-line helper. I still need to confirm that it centres on both axes and elides or clips the same way.

At the same time, CommandPressedColour (38, 29, 5) is defined separately in several anonymous namespaces. I'll move it next to ButtonNormalColour and ButtonHoverColour in the header and update that header's comment so it names the other skinned dialogs too. A test or screenshot check should confirm that the button hit areas, the choice rectangles and the centred title are unchanged, and that nothing still refers to the deleted local definitions.